Every frame's deferred clear wipes the colour and depth buffers together, so purely 2D frames pay for a depth clear that nothing reads, since only the 3D engine turns the depth test on. Also, a rectangle fill that covers the whole window is drawn as triangles even when it amounts to a clear. The depth clear should happen only when something needs the depth buffer, and whole-window fills should cost no more than a clear. Every picture must stay exactly the same.

Today `clearNow` issues one `glClear` of colour and depth with the pending clear state. When the depth test is enabled at that moment, that remains right: I clear depth with colour, running any older waiting depth clear first. When the depth test is off and the pending state's `depthMask` is non-zero, I clear only colour and record the depth clear with its own state. A later depth clear makes an earlier waiting one redundant, unless the later one is scissored or targets a different framebuffer. In those cases the earlier clear has to run first. A flush that runs the ordinary flush and then any waiting depth clear goes wherever depth starts to matter. That means `setProjection` and `setShadowPass` before they enable `GL_DEPTH_TEST`, `endShadowsClearDepth`, the fullscreen and windowed switches, a bound DLL that calls GL directly, and `showScreen` on its `programCallsGl` path before its own full clear.

For fills, `beginPrimitive` has to return the alpha byte it computes. Then `fillRect` can ask whether the fill, under the state now in force, sets every window pixel to its colour. If it does, the fill becomes a clear to that colour. Tests should pin down identical frames: 2D frames followed by a 3D scene, scissored clears, framebuffer switches and whole-window fills at various alphas.